When the key-value store's file is held by another program, such as a second window or a backup tool, opening it fails, and the store probably treats that the same as a damaged file: it moves the file aside and starts empty. Users then lose every saved record over a lock that would have cleared by itself. A locked store should be reported as temporarily unavailable and left exactly where it is, so the next open finds all the data. Also, when a truly damaged file is set aside, its journal files should move with it unchanged rather than being left next to the fresh database.

Today `KeyValueStoreException` carries only a message. `open()` catches any such exception from `openFile()` and, as far as I can tell, goes straight to setting the file aside whenever the file exists. Failures from `sqlite3_open_v2`, from the pragmas in `exec`, or from the `quick_check` all look alike to it. A `SQLITE_BUSY` that outlasts the busy timeout is therefore handled like corruption, and that is where the data goes.

I want the exception to record why it was thrown. I'll map SQLite result codes, masked to the primary code, to a reason: damaged for NOTADB and CORRUPT, busy for BUSY and LOCKED, plus full, read-only and other. `exec` should pass the extended error code. Opening should build its error through a helper that falls back to `sqlite3_errstr` when there is no handle. The failed integrity check is explicitly damage. `open()` then moves the file aside only on damage and rethrows everything else, busy included. Matching on message text would be fragile; the codes already say what happened. I'll add `isUnavailable()` and `isDamage()` so callers like the log service can branch without listing reasons.

Moving a damaged file aside has to take its `-wal` and `-shm` files with it. If they stay behind, the new database could meet a stale journal, and whoever inspects the aside copy wants it whole. I'll rename them to the aside name plus the same suffixes and leave their bytes untouched.

For tests I need a real lock held from outside this connection. A small test-support helper that holds a SQLite lock on a path and reports whether it got it, with its output shown when it didn't, fits that. The store test should seed two keys, hold the lock, and check that opening throws with reason busy, that the error is unavailable and not damage, and that the store stays closed. After the lock is released it should check that no `*corrupt*` file appeared, that a fresh open returns no aside path, and that the keys are still a and b. The corrupt-file test gains the journal files and compares their contents after the move. The log service needs the same check: records written before the lock all survive, and initialization fails while the lock is held and succeeds after it is released.